Several test files in the suite each build their own fixture to capture console output. Each one installs a string stream as the console in SetUp, restores it in TearDown, and exposes the collected text through some accessor. Those accessors are named differently from file to file (console_text, lines), and tests clear the buffer by reaching into the stream member. The genotype-input tests should use the same shared console-capturing fixture as the other suites, so that all test files capture, read and reset console output the same way.

Today GenoinputTest derives straight from the test framework's base. It overrides SetUp to call set_console(&out_) and TearDown to call set_console(nullptr), keeps an std::ostringstream out_, and offers console_text() to read it. It also holds a TempDir dir_ for the files the tests write. The tests compare console_text() against exact strings such as "how many SNPs?45\n" and "freq read\n". The phases case loop resets the buffer by calling out_.str("") at the start of each case.

The same SetUp/TearDown pair appears in the packed, general and Cholesky test files, and those fixtures name the reader lines() instead. A korvat test has yet another Console class with RAII install and remove. This duplication is the problem. Each copy must remember to detach the console, and a reader moving between files meets three spellings for one idea. The other test files are moving to a shared testsupport::ConsoleTest, reached through support/console_capture.hpp. It exposes a console member with str() and clear(). This file should use it too rather than keep a private variant.

I keep GenoinputTest as a subclass rather than a plain alias the way PackedTest and GeneralTest become. It still needs its own TempDir dir_, and the comment should say that files go to dir_. The SetUp and TearDown overrides, out_ and console_text() all go away, and the base handles installing and removing the console. I must not add my own SetUp or TearDown without calling the base versions, or the console would not be attached. The Cholesky fixture overrides TearDown only to reset denseop_tol. It is worth checking there that the base TearDown still runs, because console removal may rely on it. Here I simply define no overrides.

At each use site, console_text() becomes console.str(), and out_.str("") becomes console.clear(). The ReadsPhasesIntoIdentifiersAndSums loop relies on clearing, because it searches for "\nanimals in genotype read N\n" in each case's output. Stale text from an earlier case could make find succeed wrongly, so clear() has to empty the buffer fully and not just move a read position. I will look at the shared helper to confirm that. The includes gain support/console_capture.hpp, while support/tempdir.hpp stays for TempDir. Whether <sstream> is still needed depends on the std::istringstream in AskNsnpPromptsReadsAndEchoes, which still uses it. I leave the includes at the top of the file alone.

There is also the order of construction. The base's console member is built before dir_, so the console is attached before any file work starts. It is also removed after dir_ is destroyed, and either order is harmless here.

No new test is needed, because the existing expectations are the check. Every exact-match comparison must still pass with the same strings. OddPhasesLineCountEndsTheRun should still capture the message printed just before RunEnded is thrown. That shows the capture stays attached through exceptions and is detached only at teardown.